Right now each worker reads its own request off the connection and waits there until the request is whole or its deadline passes. So as many idle clients as there are workers take the whole pool, and a real request sits unanswered until their ten seconds run out. Idle or slow clients, even thousands of them, should hold no worker, and a complete request should be answered at once. Idle clients must still be cut off at their deadline, and the daemon must not spin while it waits. The first line of a request also needs checking once the head is whole.

Today `ReadRequest` owns the socket side of reading. It tries `recv` with `MSG_DONTWAIT` and feeds whatever arrives to the `HttpRequestAssembler`. A zero read turns into `Finish()`. On `EAGAIN` it flushes the deferred log and calls `poll` with the milliseconds left before the deadline, plus one. Any other failure, or a deadline that has passed, comes back as `NEED_MORE`, meaning nothing is answered. Its caller is the worker, whose deadline is the hand-over time plus `REQUEST_SECONDS`. So a worker spends the whole time between accept and a complete request stuck in this loop. That time is the client's to stretch, and that is how ten idle connections freeze the pool.

Adding workers only moves the limit. What has to change is who waits: the front end's loop has to collect bytes for every open connection and give a worker only a finished assembler. The assembler was already built for this, since it is fed pieces and knows nothing of sockets. Its limits on head and body size now bound memory the server holds, not memory a worker holds. Once the loop does the reading, this file no longer needs to read from the socket at all. `ReadRequest` goes away, along with the poll and socket includes and the deferred-log include. The header loses its chrono and socket includes and its declaration. `HttpServerThread::Serve` has to take the assembler, and the worker then parses what it was handed.

The front end also needs a way to judge a head before any worker sees it, probably so it can answer a bad request line itself. For that I want a plain function, `CheckRequestLine`, that takes the whole head and returns one of four results: OK, EMPTY, NO_PATH or MALFORMED. EMPTY and NO_PATH match the log messages `ParseRequest` already ties to its own outcomes ("Failed to tokenise query string." and "Failed to tokenise after GET/POST."), so the behaviour clients and logs see stays the same. I keep it separate from `ParseRequest` on purpose. It checks form only. Any method that is a valid token passes, and refusing unknown methods with 501 stays with the dispatch.

Edge cases decide the details. The function looks only at the text before the first newline and drops a trailing CR. Fields are split on runs of blanks, so doubled or leading spaces do not create empty fields. Because every field is non-empty, reading the first character of the target is always valid. A lone GET or POST is NO_PATH, while any other field count besides zero and three is MALFORMED. The method may hold only letters, digits and the token signs. The target must start with "/", which also refuses absolute URIs such as "http://host/". The version must be exactly eight characters: "HTTP/1." followed by one digit.

Tests should cover `CheckRequestLine` directly: an empty or blank head, a bare GET, a bare POST, a lone other word, extra fields, a method with a separator in it, an absolute-URI target, "HTTP/2.0", "HTTP/1.10", a missing CR, and doubled spaces. In the daemon, ten idle connections should be accepted, and an eleventh client with a real request should then get its page in well under five seconds. The idle clients should still be closed at their deadline, and CPU use should stay low while everything waits.